Transcription errors rendered with `debug()` quote their messages using a private helper. It escapes quotes, backslashes, newlines, carriage returns and tabs, but lets NUL and other control characters through unchanged. The settings record code quotes strings in debug text with its own, stricter copy that escapes those characters too. So the two places can render the same string differently, and a stray control byte in a provider message can garble a log line. Every debug-quoted string should follow one escaping rule, and the transcription error output should handle control characters the way the settings output already does.

Today `TranscriptionError::debug()` visits the error variant and wraps each string field in quotes through an anonymous-namespace `quoted`. That covers `message`, `provider` for `NotImplemented`, and `tier` for `UsageLimitExceeded`. The helper escapes `"`, `\`, `\n`, `\r` and `\t` and copies everything else verbatim. The record code, which is moving from the settings feature into `platform::json`, has its own `quoted` that also turns `\0` into `\0` and writes other bytes below 0x20, and 0x7f, as `\u{..}` in hex. The root issue is duplication: two copies of one idea have already drifted apart.

Rather than patching the weaker copy to match, I want a single shared function in the platform text header that both callers include. The record code's move into `platform::json` makes a platform-level home natural. Putting it in the JSON module instead would make the providers code depend on JSON record code just to quote a string. I'll delete the local helper here, include `platform/text.h`, and call `platform::debug_quoted` in every branch. The format strings and the variant labels don't change, and neither does `ProviderNotConfigured`, which has no payload. The record module's `describe` switches to the same function.

The shared function probably adopts the stricter record behaviour, so transcription debug output changes for inputs containing NUL or other control characters. I should check whether any existing tests or callers expect those bytes to pass through raw. A test should cover plain text, embedded quotes and backslashes, `\n`, `\r` and `\t`, a NUL, a byte such as 0x01, and 0x7f. Bytes at 0x80 and above should come through unchanged, since the helper works per byte and UTF-8 must survive. One case per error variant would confirm that each field is quoted through the shared path.